An animated GIF whose first frames paint nothing hangs drawing. This happens when frame 0 uses disposal methods 4 to 7, or 3 after them, or when a later frame has no pixels. Drawing it waits for a painted frame that never arrives. The editor, picdump and the browser thumbnails should show frame 0 at once, as ImageMagick does, and go on animating from there.

In this file, the fuzz regression test runs a table of fuzzed files. Each file either carries its refusal message or loads and is drawn the way the editor and the browser draw pictures. A damaged GIF is now known to stall the draw: frame 0 uses disposal 6, and it is followed by a graphic control extension asking for disposal 2 with no image after it. I want that file pinned here too. This fuzz suite also runs under AddressSanitizer and UBSan, so the check gets the sanitized build as well. The file is written by the test rather than read from the fixture directory, so it goes in its own test and not in the outcome table. It takes the bytes from the shared GIF animation helper's DamagedDisposalsGif. I include "../gif/GifAnimation.h" and update the header comment to say files the test writes itself follow.

The test registers the picture formats and loads the bytes from a TMemoryStream as "gif". It asserts that there is a graphic and that the picture is 2 by 2. It then expects DrawAsTheProgramsDo not to throw. The real cause, that Draw waits for a painted frame, lives in the GIF painter. The painter tests, the editor tests and the thumbnail tests cover the same cases separately.